The trailing comments on the ObjectVector struct fields don't line up. The possess_contents comment sits further right than the rest, so the block reads ragged. Realign these comments to one column, the way the formatter expects, so the header stops showing up as formatter drift.

In ObjectVector, the trailing comments for size, capacity, growBy, mutex and data share one column, and bSynchronized's sits one column further right. Possess_contents and bSynchronized, the two longest declarations, place their comments just past the code. The comments were probably aligned by hand before possess_contents was added, and nobody re-aligned them afterwards. The clean fix is to move every other comment out to the column possess_contents already uses. That keeps the block stable under the automatic formatter. Pulling possess_contents back instead would only reintroduce the mismatch the next time the formatter runs.

This is purely cosmetic. The field order, types and comment text all stay as they are, so layout and ABI do not change and nothing needs a behavioural test. The only thing to confirm is that the formatter check passes and that a build still compiles.

The same kind of drift appears elsewhere, in the String struct and in the globals with trailing comments. Those are handled together, so the formatter leaves the whole tree untouched.